The per-conversation history byte budget is sized from an overestimate of about 170 KiB for 256 lines, when a chat really uses about 80 KiB. Too few full conversations fit in the 4 MiB total. Tighten the per-conversation cap so roughly fifty conversations fit.

Today each layout keeps up to twice lineLimit, so 256 lines. conversationBytes is 192 KiB, and its comment assumes 256 full lines of two runs take about 170 KiB. Measured chat lines come to some 300 bytes each, so 256 lines are about 80 KiB. The 192 KiB cap is far looser than it needs to be. Against totalBytes of 4 MiB it also makes the "some twenty full conversations" estimate pessimistic. The byte cap only matters for over-long words, and the IRC client passes lines of up to 8 KiB. A 128 KiB cap still holds sixteen of those whole, and it sits well above the real 80 KiB a normal layout needs.

I keep lineLimit and totalBytes as they are. Only the per-conversation constant and its comments change, and the total comment becomes "some fifty". A test should fill a layout with lines near the 8 KiB maximum and check that trimming keeps it at or below 128 KiB. It should also check that an ordinary 256-line chat is never trimmed by bytes.